During a site build with many photos, the window freezes for long stretches. Steps that hand images to the background cores block the window's thread whenever the cores already hold as many images as they take ahead. Typing and other edits stall until the cores catch up. The window should keep responding while the cores work. Edits made during that time must be neither lost nor treated as already built.

Today the queue's processor runs steps in half-second slices and re-arms a tenth of a second later. A step that writes an image calls makeImageAside on the build's outputs, which waits on a condition while the pending count is at or above twice the pool's thread count. That wait happens on the window's thread, so a slice can stall there until the cores make room, and the event loop does not turn meanwhile. Waiters told at idle also end up in finishWrites, waiting for the images still in flight. My plan is to check before each step whether there is room for a step's images (a thumbnail and an icon, so two). If there isn't, the slice ends and re-arms after a hundredth of a second. When the queue is empty but images are still being written and someone waits on it, I poll the same way instead of telling idle. I could instead make makeImageAside non-blocking, but then the cap on decoded pictures held at once would have to move elsewhere. Keeping the limit and checking it up front is simpler.

BuildOutputs needs a room check and a still-writing check, both taking a lock that is now mutable for const use, plus a shared aheadLimit. The check only applies when there is a ledger. A test should import more photos than the cores take ahead, edit a page and a photo's alt text while the room check fails, and confirm three things. The build publishes with nothing still writing. The document stays edited and not up to date. The next build matches a whole build of the edited site.